Every call of a procedure that uses LOCALVARS looks each local name up again and redeclares it through the ordinary assignment path. This cost repeats on every call, and calls are frequent. Repeated calls should skip that repeated work, while the name lists, slots and values that result stay exactly as they are today.

Today ExecLocalVars calls VarAssign once for each local name. VarAssign has to find or declare the name every time. When the called entry returns, the scope cut frees that position again. On the next call the same name is probably declared at the same index, but the code still searches the list and recounts it. I want each prepared local name to carry a small record of where it was last declared: the index, the name list's length before it, the position's stamp, and VarState::declared just after. If nothing else has been declared since and the cut has freed that spot, the name can go straight back there. The declaration steps inside VarDeclare move into a shared helper, so that this path and VarDeclare append names and create slots the same way.

The checks have to be exact. If another name took V's old place, or the cut went below it, or V was declared outside the call, or no cut happened at all, the code must fall back to the normal lookup. Because the record lives in the prepared names, ExecLocalVarsPrepare sizes one record per name. The test should run sequences of scope saves, restores and assignments both ways, using VarAssign and the remembered variant. After every step it should compare the name lists, V's index and V's value.